When the reported latency changes mid-playback, the delayed dry signal jumps straight to the new delay. That produces an audible click or a skipped or repeated stretch of audio. The change should be smooth, passing from the old delay to the new one with no gap or dip.

Right now `setLatency` clamps the new latency to what `prepare` sized the buffer for and then reads from the new offset at once. A sudden move of the read position behind `writeAt_` cuts the waveform, so each latency report from the engine can click. Ramping the delay time itself would act like varispeed and shift the pitch of the dry signal for the length of the ramp. Dipping the level with the existing `gain_`/`step_` would leave a hole. A crossfade between two read positions avoids both. I keep `oldLatency_` and an `oldWeight_` that falls from 1 to 0 over kFadeSeconds, and mix the two taps. Both delays sit inside the prepared bound, so the buffer already holds both.

Edge cases: if the latency is set to its current value, no fade should start. If a second change lands mid-fade, I need a sensible rule, probably treating the delay heard now as the old one. The comment on `setLatency` needs updating to describe the fade. A test should pin down that the output has no step at the change, and that after the fade it matches a plain delay at the new latency sample for sample.